Building the demo server does not hold up at large sizes. Memory grows with the number of transactions, and there is no sign of progress during a long build. A failed or interrupted build leaves files in the folder that look like a working server. Init also needs to build the new single-file server layout, and it should be able to replace an existing server in place when the user passes --force. Without --force, it should refuse an existing server. The row count needs a clear, enforced range. A build should appear only once it is complete.

Today createDemoServer calls createDatabases to create three separate database files. It opens a connection to each and runs three nested transactions, then creates indexes per database before playing history against the folder. insertTransactions keeps every completed AP invoice run in a vector and returns the whole vector to loadApData afterwards. At a large row count that vector holds a large share of the transactions in memory. The GlobalPO count is max(rows/8, 50), which also has no upper bound. All writes go straight into the real folder, so any throw or kill partway through leaves half-filled databases under the names that normally mean "a server lives here".

The schema side now keeps all databases in one server file: createServerFile, finishServerFile, a createIndexes that covers every database, and openServer for sessions. The demo builder should follow that shape. It uses one connection and one transaction. insertWorld takes a single Connection for both the Project/GlobalPO and PJPROJ/Vendor inserts. Index creation becomes a single createIndexes(c) call, followed by the WAL switch and ANALYZE. The bulk pragmas stay: no journal, no sync, and a large page cache, which now also bounds memory.

For memory, I stream each run instead of collecting a vector. insertTransactions hands each completed AP run, and the final one, to an ApLoader that writes as it goes. finish() runs after the loop, before loadJournal. I clamp the PO count to between 50 and 150000 so the world itself stays bounded. I also add an optional progress callback on DemoOptions, reached through a report method that does nothing when it is unset. It reports stages for transactions (every 65536 rows and at the end), then indexes, history and done.

For atomicity, I build in a directory inside the folder named kBuildPrefix plus the process id. I fill it, play history there, and then rename the finished file onto serverFile(folder). Rename within the same folder is the natural last step, and nothing under the final name exists until it happens. Before the rename I delete any -wal or -shm left beside the target, because SQLite would read them as the new file's log. I also delete the former per-database files and their logs, so an old layout can't coexist with the new file. If anything throws, the build directory is removed and the exception rethrown.

A killed process can't clean up after itself, so at startup I sweep build directories whose pid no longer answers kill(pid, 0). A directory carrying my own pid is always treated as stale, and I recreate it fresh anyway. The rows check runs first and rejects 0 and anything above kMaxDemoRows with a message that gives the range. Unless replace is set, requireNoServer refuses a folder holding either the new file or any former file, and its message points at --force. Callers of createDemoServer need the new replace argument. The CLI flag wiring and ApLoader/loadApData in the fill code still need checking.

Tests should pin down several things. Rows of 0 and kMaxDemoRows+1 throw. An existing server without replace throws, and with replace it is overwritten, with the old per-database files gone. A build that throws midway leaves no server file and no build directory. A leftover build directory with a dead pid is swept. The same seed still yields the same data, and progress ends with "done".